The wind/snow map and NCSE-02 dialog headers in building/ui still carry the old "frm_" names, while the Qt side is converging on "vista_" naming for views. The accio selector bundle also has a fourth slot for showing help text, and nothing needs it. Rename the headers, drop the unused help hook, and keep the accio view tests compiling and passing.

Today the accio view tests include building/ui/frm_mapas.h and frm_ncse02.h. They build the selector bundle passed to InstalaSelectoresAccio with four members: wind map, snow map, municipalities picker and a help callback. The tests leave the last slot empty, and CreaVistaAccio wires it to MuestraAyuda, which is why it pulls in frm_help.h. Those two map/dialog sources are being moved to vista_mapas and vista_ncse02 to match the other Qt views, so every include has to follow. The help member is being removed from the bundle, so the brace-initializers that fill four slots will no longer match and must shrink to three.

In this test file the change is mechanical. I swap the two includes and drop the trailing empty slot in MapPickersSetTheZoneOnlyOnAccept and MunicipalityPickerHandsBackAbAndKOnlyOnAccept. The function names MuestraMapaViento, MuestraMapaNieve and MuestraMunicipios stay the same, so the test bodies are unchanged. The tests still pin down that zones and the Ab/K values are only applied on accept. I should probably grep for any other users of the old headers, or of a four-member initializer, since those would break the build.